The account-database code asks SQLite-specific questions in several places. It reads sqlite3_errcode to tell a busy or locked database from other failures, queries sqlite_schema for table names, and reads pragma_table_info for column details. Now that a PostgreSQL connection sits alongside the SQLite one, these callers fail or give wrong answers there. The database layer should answer these questions itself, for any backend: why the last statement failed (busy, constraint, other), which tables exist, and each table's columns with type, not-null, default, key position and collation.

Today the callers reach past the connection. DocumentWriter's failureText includes sqlite3.h and masks sqlite3_errcode of db.handle() against SQLITE_BUSY and SQLITE_LOCKED. ExtendColumns::load selects names from sqlite_schema. addColumn reads a key column's type from pragma_table_info. rebuild reads name, type, notnull, dflt_value and pk from the same pragma. None of this means anything on PostgreSQL. So each backend should report the facts through a common interface: a lastFailure classification, a list of table names, and a list of TableColumn records. The alternative of branching on backend inside each caller would spread dialect knowledge across every writer.

For SQLite, lastFailure masks the extended code with 0xff. OK, ROW and DONE map to None. BUSY and LOCKED map to Busy, CONSTRAINT maps to Constraint, and anything else maps to Other. tableNames reuses the same sqlite_schema query. tableColumns keeps the existing pragma_table_info query and fills TableColumn from it. A NULL dflt_value stays a null QVariant rather than an empty string, so "no default" stays distinct from an empty default. The pragma does not report collation, so I get it per column from sqlite3_table_column_metadata on "main". I leave the field empty when the collation is BINARY, compared case-insensitively, because BINARY is the default, and the PostgreSQL side likewise reports a collation only when it differs from the type's. If the metadata call fails, the column is still appended.

The callers then switch to the new interface: failureText, ExtendColumns and WriteContext, which forwards tableNames and tableColumns behind countStatement. Tests should pin down three things. A write against a database locked by a second connection yields the "busy" text. A NOT NULL or UNIQUE violation classifies as Constraint. For tableColumns, a table with a NOCASE column, a composite primary key with its positions, a NULL default against a literal default, and a not-null flag all come back correctly.